The level tool's render command only finds the font and tile sheet when they sit in the working folder. Otherwise it fails, while the editor also looks in the kit's data folder and beside the program. Render should find these files the way the editor does, and a sheet in the working folder should still win. When a file is found nowhere, the error should name every folder that was searched. The tests need a way to run the program with no data files beside it, so that this last message can be checked.

The fixture's run_tool always starts LEVEL_TOOL_PATH, the built binary. That binary probably sits in a build folder that holds the data files, or at least the test can't be sure it doesn't. If render searches beside the program, a test that hides TILS.PCX or STD.FNT from the working folder might still succeed, because the lookup falls back to the copy beside the program. To test the "none of them holds it" message, I need the program to run from a folder that has nothing next to it. So I'm adding a `tool` member that SetUp sets to LEVEL_TOOL_PATH, and run_tool uses `tool.string()` in its place. I'm also adding `use_lone_tool()`, which copies the binary into `root / "alone"` as skyvane-level, using overwrite_existing so repeated calls are harmless. After that call, `tool` points at the copy.

The expected error then names the working folder, KIT_DATA_DIR and the alone folder, in that order. The failures test builds this message and removes the data file for that case. The render command's search itself is still to be written. Tests should pin down three things: the fallback matches renders made with the copies present, a working-folder sheet overrides the others, and an explicit --tiles that is missing keeps the plain error.